Several card test files each define their own helper for building a stored patch JSON string from source texts, output texts and cables. The copies differ slightly but do the same job. One shared version is wanted so the tests stay consistent and the helper is not maintained several times.

This test file has a file-local `patch` function. It takes vectors of source and output JSON texts plus a cables string that defaults to "[]". It joins the items with commas and wraps them into `{"sources":[...],"outputs":[...],"cables":...}`. Another card test file has a near-identical copy taking `std::initializer_list<const char*>`. I'll move one definition into the shared test header that holds `CardTest`, inside `namespace router::test`. I'll mark it `inline` so each test translation unit including the header doesn't break the one-definition rule, and delete the local copies.

I'm keeping the `std::vector<std::string>` signature because braced lists of string literals, like `{toneSource}` or `{}`, still convert to it. So the other file's call sites probably compile unchanged, but they still need a look, especially any that pass only `{}` where overload resolution could matter. The output JSON must stay byte-identical, so existing tests still pin down the format. In a separate cleanup, the duplicated channel-badge prefixing in the card subtitle code moves into a shared `withChannelBadge` helper as well.